A Banrisul CNAB 400 account that uses instruction 18 (as first or second instruction) writes its late-payment fine in every detail record, but the account screen accepts any fine and day count. A fine of 100 %, a negative value or more than 99 days is saved without complaint. Every title of that account is then dropped at the next remittance, with an error that names columns of a fragment, not of the record. The account save should refuse such values and name the field. The remittance should refuse the account before it starts, and the columns should be reported correctly.

Right now `RemBanrisul::GravaDetalhe` builds the fine in its own `LinhaFixa`: seven blanks, `qint64(c.multa * 10 + 1e-9)` in 3 digits, then `c.diasMulta` in 2. It pastes that into the detail with `.constante(multa)`. `RemBanrisul::confereConta` checks the agreement number, the common fields and the second instruction, but never the fine. So nothing stops a bad value at save time. When it reaches the writer, the refusal comes from a separate line, so any column it names is counted from that fragment, not from 322–326 of the record. Since the fine sits in every detail, one bad account value throws out every title of that account, one by one.

I want two things. First, the account check refuses the value up front with the field's screen name. Second, the writer puts the fine straight into the record's own `LinhaFixa`, so a value that still gets through is named by its real columns. I keep the rule in one place. A small `instrucaoMulta` decides whether instruction 18 is present on either instruction. `multaDecimos` converts the percentage to tenths. `confereMulta` uses both and returns "% Multa atraso: com a instrução 18, de 0 a 99,9." or "Dias após vencto: com a instrução 18, de 0 a 99.", and it joins the `primeiro(...)` list in `confereConta`. Only checking at save time would not be enough, because fines already stored by earlier versions must still be caught when the remittance is prepared. The remittance test for a stored 100 % fine should fail `prepara` with "% Multa atraso" in the error, which brings the error counts there from 3 to 4 and from 6 to 7.

The conversion needs care. The old `+ 1e-9` nudges a negative fine toward zero, so −1 % would come out as −9, not −10. I use `std::copysign(1e-9, d)` so truncation is symmetric and 2.3 % still gives 23, not 22. A NaN or a huge value cast to `qint64` is undefined behaviour. So anything whose magnitude is not below 1e18 (NaN fails that test too) maps to the largest `qint64`, which no width accepts. The check then rejects anything outside 0–999 tenths and days outside 0–99. Without instruction 18 the fine is not written at all, and 12 blanks fill the space, so nothing is refused there.

The account-screen test covers the save path in `GravaBanco` under `ModoCadastro::Alteracao`. Cases: instruction 18 on the first instruction with a 100 % fine, on the second with 100 days, a negative day count, a negative fine, the fitting edge of 99.9 % and 99 days, instruction 18 absent with out-of-range values, and an account with an empty remittance prefix. I expect the last two to save. The empty-prefix case probably means the save only asks the layout's check when the account writes files, and I still need to confirm that in `GravaBanco`.

For a refusal, the test should pin these down: exactly one error dialog containing a newline, the field name and ": com a instrução 18"; the table still in `Editando`; no new log lines; and, after `cancela`, the stored row still has instr1 "00", fine 2.5 and 3 days. For an accepted case, reading back with `LeContaBanco` should give the values that were set.

On the writer side, a test should check that a refused detail is empty and that the reported field starts with "colunas 322 a 324" or "colunas 325 a 326", with the digit-count or negative wording. For NaN, only the column prefix should be asserted. Fitting values should land as blanks plus "99999" or "02300" in columns 315–326.